In the history window, the curves are thinned to fit the chart's width only after a zoom or range change. If the window is resized or the axis labels grow, the plot area changes width but the curves are not thinned again. A widened chart then shows coarse curves, and a narrowed one draws more points than needed. The curves should be re-thinned whenever the plot's width changes.

Today the only trigger for thinning is QDateTimeAxis::rangeChanged. That handler updates the time format and then, unless building_ or thinPending_ is set, schedules one ThinCurves call through a zero-delay single-shot timer, so several range changes from one zoom collapse into a single pass. ThinCurves takes chart_->plotArea().width() as its number of columns. If that is under 50, it treats the chart as not laid out yet and uses 1000. Nothing reacts when the plot area alone changes size, so the kept points stay matched to whatever width held at the last thinning.

I'll pull the deferred scheduling into a local lambda and call it from both the range handler and a new handler for QChart::plotAreaChanged. That signal fires for many geometry changes, and it will probably also fire as a result of redrawing the series, which risks a loop. So I'll record the width in a new member, thinnedColumns_. I set it before the under-50 fallback, so it holds the real width. The plot-area handler only reschedules when the integer width differs from it. Height changes and repeat signals at the same width then cost nothing. A test should resize the window and check that the curves are thinned again, and that the same width does not start another thinning.